Transactions on our SQLite database are handled by hand. Callers call begin, then commit, then rollback on failure, and every path has to remember to undo a transaction it opened. Early returns and failed commits can leave a transaction open on a connection that someone else uses next. Nesting is not caught: an inner begin fails, and its rollback would undo the outer work.

We want a transaction that undoes itself unless it is committed. Only one should be open per connection. A failed commit should keep nothing and leave the connection usable.

Today SQLiteDatabase has BeginTransaction (BEGIN IMMEDIATE), CommitTransaction (COMMIT) and RollbackTransaction. The rollback issues ROLLBACK whenever sqlite3_get_autocommit says a transaction is open. That is the trap: a caller whose own begin failed because another transaction was already open still calls rollback on its error path and undoes the outer work. A COMMIT that fails, for example on a deferred foreign key, can also leave the transaction open, and nothing cleans it up unless the caller remembers to. CreateLocalFile and the seeding helper each carry their own version of this bookkeeping.

I'll replace the three methods with an RAII Transaction class, made a friend of SQLiteDatabase so it can reach connection_. It becomes active only if the database is connected, the connection is in autocommit, and BEGIN IMMEDIATE succeeds. Its destructor rolls back only a transaction it began itself, so a nested one is inert and cannot touch the outer. Commit clears active_ first. If COMMIT fails and the connection is still outside autocommit, it rolls back, so nothing is kept. I prefer this to adding a nesting counter, because SQLite has no real nested transactions.

Callers move over: CreateLocalFile scopes a Transaction, the seeder relies on Close rolling back, and the record tests use the new type. The test should pin down several cases. Leaving scope without a commit drops the writes. A nested transaction is inactive and does not undo the outer one. A second Commit returns false. A commit that fails on a deferred constraint keeps nothing, and a new transaction can still begin afterwards. An unconnected database never yields an active transaction.